The source is formatted inconsistently across the project. Some long conditions are wrapped well before they need to be, while others run past the line limit. Switch case labels sit flush with `switch` and put each short return on its own line. Tables, such as the cell codes and edit objects, are wrapped at different widths. Trailing comments drift out of alignment. Every edit drags in unrelated whitespace churn and makes reviews noisy.

I want the whole codebase, tests included, to match one consistent automatic format. Re-running the formatter should then change nothing, and this must not alter any behaviour.

In `BeamPointTest`, the transporter check wraps its three-way OR onto a second line even though it fits within the column width the rest of the project uses. The two `switch (here)` blocks, the first handling `WallWest`, `WallNorth` and `WallSouth` and the second handling the three corner codes, put each case label at the same indent as `switch` and its `return` on the next line. The `default` cases are split the same way. Other files show the same drift. The `CellCharacters` and `EditObjectTable` initialisers are broken at different widths. A long `if (!Held(...) && ...)` in `RunEditor` overruns the limit. Comment columns in the test structs are misaligned. None of this stems from a bug. It is simply hand formatting that no tool enforces.

I am reformatting the whole tree to one style rather than tidying only these spots by hand. Hand fixes would drift again with the next edit. In this style, case labels are indented inside the switch, and a short case sits on one line with its `return` or `break`. Lines join whenever they fit, except adjacent string literals, and break when they do not. Initialiser tables are packed into aligned columns. Consecutive trailing comments line up.

The main risk in a pure formatting pass is an accidental change of meaning, so I check the constructs where layout and semantics touch. Every case in both switches still ends in `return` or `break`, so collapsing them cannot introduce fallthrough. The `default: return 0;` still closes the function on every path. In the level tests, the adjacent literals `"!000" "00"` get split across lines. They must still concatenate into the same six-character string. The table entries must keep their order, because `EditObjectTable` and the `kinds` arrays are indexed by position, and only the line breaks between entries may move. The reflowed boolean in the level-loading test must keep the same operands in the same order.

No test needs new assertions, because behaviour is meant to stay identical. The existing point, level and editor tests should pass unchanged. Running the formatter a second time over the tree should produce no further changes. A formatting check in the build would probably keep things this way going forward.